The renderer's present-frame test suite also carries the health-reporting tests, which makes that suite heavier and runs longer than needed. The health tests should run in a suite of their own, so each test program stays short and failures are easier to find.

The renderer draw tests are already split into separate fixture suites that derive from RendererDrawTest, such as RendererDrawFailureTest and RendererPresentTest. The comment above them says the split exists to keep each test program run short. Two tests about health reporting still live under RendererPresentTest: HealthFlipsOnceEachWay and HealthNoticeThatFindsTheMailboxFullIsSentWithTheNextFrame. They test how `renderer().health` changes and how a health notice gets through when the mailbox is full. That is a separate concern from presenting frames, and it makes the present suite larger.

The fix that matches the existing pattern is an empty subclass of RendererDrawTest for health. I then move both tests onto it and leave their bodies as they are. That keeps `make()` and `mailbox` available exactly as before. The golden-frame tests are being split the same way, with padding cases getting their own suite, so this stays consistent with that. After the move, I should check that any test filters or build lists that name suites by string still pick up the new suite.